Every caller of the record reader has to look up the record's kind in the record table itself and pass whether CONTINUE records should be joined. The reader should decide this by itself from the record's kind, so callers stop repeating the table lookup. Callers that really need to force joining on or off should still be able to.

Today TRecordReader::Next takes a joinContinues flag. TXLSReader::ReadNextIf and ReadRecords both compute it as RecordKind(peek, version_).Joined before reading. Dispatch then looks up RecordKind again, this time for rec_.Id(). So the knowledge of which kinds are joined sits in the callers, keyed on a peeked id rather than the header the reader actually reads. I'll add a one-argument Next that decides by kind, using RecordKind(header.RecID, stream_.Version()).Joined. I'll keep the two-argument form for callers that force it. Both go through a private Read with a three-way TJoin (Never, Always, ByKind). I prefer this to a defaulted bool, which cannot say "decide for me".

The reader then needs the version from its stream. Each call stays a single header read, and Reserve still happens only when joining. On the TXLSReader side, both calls switch to the new Next. Dispatch takes the kind, which is computed once from the id just read, so its header needs a forward declaration of TRecordKind. Tests should check that a joined kind such as a drawing group collects its CONTINUE pieces through the plain Next. They should also check that a non-joined kind leaves the CONTINUE as its own record, and that the forced forms still override the table.